Several test files each define their own identical dialog procedure and then create a modeless dialog from the test program's resources by hand. Test code should share one way to open a throwaway dialog for a single test and have it destroyed automatically when the test ends, so the duplication goes away.

Today two test files each carry a static PlainDialogProc that returns true only for WM_INITDIALOG. Each then calls CreateDialogParamA with GetModuleHandleA(nullptr) and MAKEINTRESOURCEA of its template ID. I will move the procedure into the shared afxtest helpers and point both existing callers at afxtest::PlainDialogProc. I also want a small RAII wrapper, TestDialog, that builds the dialog in its constructor and calls DestroyWindow in its destructor, but only if creation gave a handle. That way a failed creation leaves hwnd null and the destructor does nothing.

The wrapper must not be copyable, otherwise two owners could destroy the same window, so I delete copy and assignment. I keep the existing fixtures on raw CreateDialogParamA for now and only make them share the procedure. A test should check that a valid template gives a non-null hwnd and that the window is gone after the wrapper leaves scope.